Reading a log with an absurdly long record line (say a GYRO line with tens of millions of commas) makes the reader keep the whole line in memory, however large it is. A record line can only be so long for its channel before it is certainly broken. Such a line should be refused with a clear failure that gives its value count where that is wrong (for example "37500001 values where channel GYRO has 8"), or its length otherwise. Reading it should take no more memory than a valid line of that channel could, whether the file is walked whole or in chunks.

Today `LogLineWalker::walk_piece` hands every record line's values text to its sink's `record_line`, whatever its size. In `ChunkedLogWalker::walk_file`, when one line fills the whole buffer, a line that `match_tag` accepts is kept whole by doubling the buffer, with no upper bound. Any other line is let go once its checked part has been scanned. So memory follows the longest record line in the file. The bound exists already in substance: the parser gets `max_values_length(tag)`, the column count times `MAX_VALUE_LENGTH + 1` minus one. Anything longer cannot parse.

I can't just stop growing the buffer and fail with a generic message. The useful failure is the count one that `parse` already produces, and counting values needs only the commas, not the text. So I am adding `overlong_record_line(value_count, length, line_number, offset)` to `RecordLineSink`. It reports the number of values (commas plus one) and the byte length, and it never carries the text. In the chunked walker, once a line that matches a tag with a sink would outgrow its channel's bound, I stop growing. I record a `CutRecordLine` in `LogWalkState` with the tag, line number, start offset and the commas and bytes seen so far. Then I let that part go, as I do for skipped lines. While `state.cut` is set, later full buffers only add to its counts. Where the line finally ends, `finishLine` in `walk_piece` adds the commas and bytes of the remainder and calls the sink. The whole-text path checks `values.size()` against the same bound, so both walks report the same line the same way.

Edge cases. A tag whose channel has no sink is treated as an ordinary skipped line and is never cut. The first line stays non-record. The comparison is strict: a values text of exactly `max_values_length` still goes to `record_line`. The length counts from the values start only, which is why `valuesStart` is the values offset on the first cut and zero on later ones. Line ends via CR LF or lone CR must close the cut the same way as LF.

Every sink implementation must implement the new pure virtual, probably by calling `overlong_failure`. That still needs a look. Tests should pin down the boundary of one byte over, the equality of counts between chunked and whole walks for a line spanning several buffer fills, line endings at piece boundaries, and both failure texts.